When every page of a document points at the same large content stream, image or ToUnicode stream, scanning the document costs work that grows with the page count. One call's work should stay bounded overall, not just per page, so that crafted files cannot stall the scanner.

Right now OpenDocument carries only the resolver and the version, so each page starts from nothing. The per-page bounds let content bytes add up across pages. An image or a ToUnicode stream named by thousands of pages gets decoded or parsed once per page, and each Font keeps its own optional ToUnicodeMap copy. The real cause is that the budgets are per page, not per call. The fix is to keep running state on OpenDocument. That means a content_bytes total, a map from image object number to whether it decodes, and a map from ToUnicode object number to a shared_ptr to a const map, which is null when the stream cannot be read. I would rather cache the result here than add a bigger per-page limit, because the same object number always gives the same answer.

Font::to_unicode then has to become a shared_ptr so that pages can share one parsed map. Every place that builds fonts or interprets content needs a look, so it checks and updates these fields and caches failures as well as successes. A test should use many pages that all point at one stream. It should check that the content total stops the work across pages, and that a broken ToUnicode stream is tried only once.